The DXF section scan keeps index fields that nothing reads: a per-table "seen" flag, and a first-MLINESTYLE position and count gathered while scanning OBJECTS. Drop this dead bookkeeping so the index holds only what loading uses. The two case-folding helpers copied into the DXF reader files should also become one shared name-comparison routine.

Today scanTables sets index.seen on every matching table record, alongside firstRecord and count. The flag says nothing that count > 0 doesn't already say. scanObjects runs a callback that bumps objectCount, then compares the group text with "MLINESTYLE" to record firstMlineStyle and mlineStyleCount. I expect no reader consumes those MLINESTYLE fields, but I still have to grep for seen, firstMlineStyle and mlineStyleCount before removing them from DxfTableIndex and DxfSectionIndex. With the MLINESTYLE branch gone, the OBJECTS callback only counts, and the function can return scanSection(...) >= 0 directly.

Two DXF files also each define an identical upperName. I'm moving it into the name-compare module as dbUpperCaseName, next to dbCompareNoCase, so block-record and block-offset keys are built in one place. A test should pin down that only 'a'..'z' are raised. Neighbours such as '{' and '`' must stay, and so must bytes above 0x7F, and the empty string should stay empty.